In the e-mail contacts grid, a user can type text into a cell that contains a character the upload cannot send. The cell's edit goes through anyway and the contact holds text that cannot be stored. Such edits should be refused at the cell. The cell should keep its old value, and the user should get a warning naming the field and the contact.

Today DataGrid1_AfterColUpdate maps the edited column to a field and then writes strText through, with TextToInt16 for PriorityNum. Nothing checks whether the text can be sent. The editor boxes elsewhere check their text only at save time, and they are moving to the shared StoredValues helpers. The grid has no save step, so the check has to happen here, before the value is built. I use plat::ui::refusedCharacter(strText), which gives a non-null character when the text is unsendable. If it does, I return early so the cell keeps its value. The warning names the field and the contact as LastName:FirstName, read through NullToSpace so empty name cells don't break it.

I delay the warn with QTimer::singleShot(0, this, ...) so it appears after the cell's editor has closed. A message box opened while the editor is still open would probably cause trouble with focus or the commit. The lambda captures field and strContact by value, so it does not depend on the row still existing. A test should check that a refused character leaves the stored value unchanged and shows exactly one warning. It should also check that plain text, and PriorityNum conversion, still go through.